When the updater program is at "/updater", the update runs with "/" as its package directory. It flashes from there and sets its backup directory to "//b@ckup". That program path has no real directory to enter. The updater should refuse: fail to change directory, exit with status 3, report progress A 0 then A -3, log failure 3, and never create "/b@ckup".

Right now the updater finds its work directory by cutting the program path at its last "/". With "/updater" it still ends up working in "/". The existing test pins this down: status 0, an "Upgrade from version 2.3.GM.900 to version 2.3.GM.901" log line, SysFlashNothing("/"), and removal of the "//b@ckup" backup. So a package in the root is treated as a normal package. That means backup and flash work rooted at the filesystem root, which nobody intends. The cause is that the empty directory before the last "/" is probably being read as "/" rather than as no directory. I would rather treat that empty prefix as a chdir failure than add a special case for "/" in the backup path. It should take the same path as a missing directory, logged as "main(N): fail to chdir, errno = 2".

The test should check several things: exit status 3, progress records ('A', 0) then ('A', -3), and an update log of start followed by Failed(3). The error log should read start, not-junior, the chdir failure, free-no-call, then Failed(3), with no reserve, flash or backup steps in between. It should also check that "/b@ckup" does not exist afterwards. The test still cleans up "/updater" and "/VERSION". The test name changes to say the root case gives three.